The headless qzm-cli can only report, show and send a .qzm file, and send reaches a single port at a time. Scripts that build or adjust configurations still have to go through the window. The tool needs a way to make a .qzm file from the JSON that show prints, a way to change individual fields of an existing file in place, and a way to send to several ports in one run. Its error messages and exit codes should follow one rule across commands, and that rule should be documented in the help text, so that scripts can depend on it.

Right now main parses the global options, sends report, show and send to their Run functions, and treats any other word as an error. Each error is handled on the spot. A parse failure prints "qzm-cli: " and the parser's error text to stderr, then returns 2. An empty or unknown command prints its own message followed by the whole help text, then returns 2. The help and version paths return a bare 0. The help description lists only the three commands, and send is shown with a mandatory --port PORT.

The dispatcher needs entries for create and set that call RunCreateCommand and RunSetCommand, both declared in CliCommands.h. Once there are five commands that each report failures, formatting errors separately in every place stops working, and the tests now expect stderr to begin with "qzm-cli COMMAND: " for every file-reading command, with exit code 1. So main should rely on the shared helpers in CliOutput.h: CliUsageError for the parse error and for an unknown or missing command, and kExitOk in place of literal zeros. Then main and the commands share one source for prefixes and codes. One consequence is that main no longer dumps the full help text after an unknown command. I still need to check that CliUsageError returns 2 and points the user to --help. The messages lose their "qzm-cli: " prefix because the helper presumably adds it.

The help description changes in several ways. It lists create --from-json FILE.json -o OUT and set FILE KEY=VALUE.... It shows send's --port as optional and repeatable. It says outright that 0 means success, 1 means the file or device failed, and 2 means wrong usage. The positional "command" description lists all five commands. The columns get wider so the longer create line still lines up.

Tests should confirm that an unknown command and an empty command both exit with 2 and a prefixed message on stderr, that --help and --version exit with 0, and that create and set are reachable from the top level instead of being rejected. The existing tests already cover the exit code 1 and the per-command prefixes for report, show, send and set when the file is bad.